Tests cannot yet exercise a field's right-click menu. A paste or cut done through the menu of a data-aware edit or combo box should start the record's edit and carry the pasted text into the field, the same as typing or Ctrl+V does. A read-only field should offer only copy and select all. To check any of this, a test needs a right click on a field, including on the text part of an editable combo box. It also needs to see which menu entries appeared and which were enabled, and to pick one entry by its caption.

The shared test header has TAcceleratorCard and key helpers like QtKeyOfChar, but nothing for pop-up menus or right clicks. Menus are already routed through a replaceable popup runner (SetPopupRunner, TPopupRunner). Today each test that wants a menu answer installs a lambda and restores the previous runner by hand, as the calendar test does with `before`. So I'll add a small RAII class, TMenuAnswer. Its constructor installs a runner and its destructor restores the previous one, so a menu answered inside a lambda's scope can't leak into the next case. The runner counts how often it runs and records each non-separator entry's caption and enabled flag. It returns the entry whose caption matches the requested one, but only if that entry is enabled. A disabled "Вставити" on a read-only field therefore resolves to nothing. Enabled() gives the list of enabled captions for simple assertions.

For the click I'll add RightClick. A plain right press and release on the control's window works for an edit. An editable QComboBox is different: the click lands on its inner QLineEdit. The combo box code is being changed to switch that line edit to a custom context menu and forward the request as WM_CONTEXTMENU. Sending mouse events to the combo's own window would miss that path. So when the handle is a QComboBox with a lineEdit, I send a QContextMenuEvent of the mouse kind straight to the field, at a small local point mapped to global. That probably sets off the field's customContextMenuRequested signal.

These new includes are needed: Menus.h, QComboBox, QContextMenuEvent and QLineEdit. The DB-controls tests should pin down several things. Pasting through the menu puts the dataset in dsEdit, and the field shows the pasted text. A read-only field's menu offers no paste.